After a lossless turn or trim, the saved JPEG is supposed to be marked upright. Today only the Orientation tag in the main Exif IFD is reset. A second copy can remain in the thumbnail's IFD, a stray one in the Exif sub-IFD (or the GPS or interoperability IFD), or tiff:Orientation in an XMP packet. Any program that reads one of those turns the already-turned picture again, so it shows the wrong way. Every orientation a JPEG carries should be set to 1, and the file should be left otherwise intact.

SetOrientationUpright currently calls ReadExifData and gets IFD0.Orientation and IFD0.OrientationPos. If the value is not 1, WriteUpright seeks to that file position and writes 1 there. It guesses the byte order from which byte of the old value is non-zero, and falls back to FindThumbnail's Intel flag when it cannot tell. That path knows about exactly one tag. It also returns false whenever ReadExifData throws. IFD1, the sub-IFDs and XMP are never examined, so a file can come out of a lossless transformation with its pixels turned while other orientation values still ask for a turn.

I'll stop relying on the parsed Exif structure and walk the JPEG myself. After checking the SOI, I step through the segments before the scan and stop at SOS or EOI, with a limit of 1024 segments. Only APP1 segments are read whole. When the body starts with "Exif\0\0", the bytes after that prefix are the TIFF block. Its "II" or "MM" header gives the byte order directly, so I no longer need to guess it from the value. From the IFD0 offset I follow the entries for tags 34665, 34853 and 40965 (type LONG or IFD, count 1), and I follow the next-IFD link only after IFD0, which leads to IFD1. In each IFD I collect every entry with tag 274, type SHORT and count 1 or 2, whose value sits in the entry at offset 8, and I write 1 there in the file's byte order. When the body starts with the Adobe XMP namespace ID, I look for tiff:Orientation either as an attribute with single or double quotes or as an element. I replace the value only when it is one digit directly followed by its closing quote or '<' and is not already '1'.

Doing it this way means every replacement is the same length as what it replaces: two bytes in the TIFF, one character in the XMP. Each changed segment can therefore be written back in place at start + 4, with no change to segment lengths, the file size or any offsets. That is why I don't try to rewrite XMP values of any other form. A multi-digit or odd value is left alone rather than forcing a resize of the segment.

The TIFF walk has to hold up against bad data. An IFD offset below 8, or one whose count word or entries run past the block, is skipped. A seen list stops loops, and the walk ends after 16 IFDs. Words are read through unsigned bytes, and bounds are checked in 64-bit arithmetic. For the segments, a length below 2, a short read or a failed seek returns false. Running out of data exactly at a segment boundary returns true, as does a file with no orientation at all. A file that does not start with FFD8 returns false. Several APP1 segments are each handled, so an Exif segment and an XMP segment in the same file are both fixed.

The header comment for SetOrientationUpright needs to say that it now covers IFD0, IFD1, a stray tag in the sub-IFDs and XMP. I also need to add the <cstdint> and <vector> includes. Callers keep the same contract, since true still means the file says 1 everywhere or has no such tag. I should check the call sites to confirm nothing depended on ReadExifData running first.

A test should build JPEGs in both byte orders that carry Orientation 6 in IFD0, IFD1 and the Exif sub-IFD, plus XMP in both its attribute and element forms. After the call, every one of those values should read 1, and the file's size and all other bytes should be unchanged. A file without any orientation should return true and stay byte-identical. Truncated or cyclic IFD offsets should neither crash nor write, and a non-JPEG file should return false.